Today the logger only writes key=value lines, and it switches to a coloured layout when the output is a terminal. That makes the log awkward for tools that collect and parse it. We want the option of one JSON object per line, carrying time, level and message. This applies on a terminal too. Every line must parse even when a message holds quotes, control characters or invalid UTF-8. The pools report command should honour the chosen log format.

Right now Logger::Log checks the level, takes the wall time and seconds since start, and locks mu_. It then decides once per formatter whether fd_ is a terminal through isatty. Last, it calls FormatLine with form_, which yields either the plain key=value line or the coloured one. There is nowhere to choose a third shape. I'll keep a format_ member on the logger, defaulting to logfmt, and guard it with mu_ like the rest of the output state. A SetFormat method and a process-wide SetFormat wrapper next to SetLevel will set it. In Log, the JSON branch goes before the terminal check. Nobody who asks for JSON wants colour codes, so the isatty probe is not needed there. The JSON time is always RFC 3339 with the zone, whatever form_ says, because readers compare times across hosts. The configured "2006-01-02 15:04:05" local stamp would drop that.

The escaping belongs in the format helpers. They sanitize invalid bytes to U+FFFD, escape quote, backslash, \n, \r and \t, and turn other control bytes into \u00XX. Configure must leave format_ alone, so a format set before the switch to a pipe holds afterwards. The pools report reads the format from its options too. Tests should cover two things. A pseudo-terminal must get a JSON line, not a coloured one. After Configure to a pipe, the line must still be JSON. Separate cases should check exact JSON output for CJK text, escapes and an invalid byte.